The type that holds the report view's state (mode, printer name, geometry) is called ReportView. The Qt widget that draws the report is CVelnoView, and readers confuse the two. The type should get a name that says it is view state. The text ids used here should come from their own headers, so every caller still builds.

In this file, shellStateOf takes a const print::ReportView and reads view.mode to decide whether the shell is in report mode. It includes print/ReportView.h to get that type. The type is pure state and does no drawing. Its name sits badly next to CVelnoView, the widget that really draws the report, and next to its own view_ members. I am renaming the type and its header to print::ReportViewState. I prefer a real rename over an alias because an alias would leave both names in use. The rename touches the matching declaration and the forward declaration in the commands header, the window title code, printEveryGroup, ReportPrinter, CVelnoView and the main window.

This file uses text ids, and they probably now live in split headers under text/texts. So I add AppTexts.h next to StringTable.h, because StringTable.h may no longer supply these ids on its own. The logic stays the same. The test is that the project still compiles and that shellStateOf still sets reportMode only when the mode is ViewMode::Report.